The speak command still reads the stored length of a message from the old message-table header. The unit's fixed facts, meaning its capacity and how much memory a message takes, now live in one place under the unit facts. This command should report its kB figure from that same source as convert and check, so the numbers cannot drift apart.

Right now runSpeak includes core/message_table.h only to call the unqualified storedLength on the wave byte count. It then prints that result divided by 1000 as kB. Convert, the upload bench, the GUI gauge and the tests are moving to core/unit_facts.h and the unit:: namespace for the capacity and storedLength. If speak stays on the old header, it keeps a dependency that the rest of the tree is dropping. It could also end up reporting a different size than convert for the same message. So I swap the include and qualify the call as unit::storedLength, and the printed format stays the same.

I leave the other includes alone. I keep the integer division by 1000 so the kB value matches convert's kilobytes helper and check's total. Whether message_table.h still has other users needs a look before anyone removes it. A test should confirm that speak and convert print the same kB figure for the same converted message.